Several test files each define their own small ApplicationContext subclass to supply a data folder and capture fatal errors or the exiting flag. These copies drift apart in names and fields. The tests should share one fake context so they stay consistent and are simpler to maintain.

Today this certs store test declares a local DataDirContext. It overrides dataDir() to return a set folder and exitWithError() to append the message to a fatal list. startIn installs it with setApplicationContext, runs CertsManager::start(), clears the context and copies out the collected errors. The certificate-trust test keeps a trimmed copy with only dir. The server-status test has a TestContext with dir and an exiting flag behind inExit(). Each file carries a slightly different version of the same fake.

I'll use the shared FakeContext from account-fakes.h in all three and drop the local structs. The shared type has to supply a dir field, dataDir(), a list of fatal errors (named fatalErrors) and probably the inExit() support the server-status test used. Here only the include, the local struct and startIn change. The trust test's FakePrompts becomes CertificatePrompts, probably to avoid a clash with a name in the shared header. The tests should still show that a database that cannot open reports its fatal message through startIn.